The production document sheets (corte, pedido, despacho) get back raw Json from registering and from downloading the PDF. Each sheet, or its base, then has to guess whether the call worked. The services don't agree on what a failure looks like: one answers {"error": true, "mensaje"} and another {"resultado": 0, "mensaje"}. Detail fetches return an empty list on failure, so that is indistinguishable from having no lines. I want every sheet to see success or failure the same way, so saving and PDF handling stop depending on per-service reply shapes.

Right now NuevoCorteSheet::enviarRegistro and pedirPdf return QCoro::Task<Json>, forwarding whatever registrarCorte and descargarPdfCorte give back. NuevoPedidoSheet even overrides registroExitoso with !net::esError(r) because its service signals errors differently from despacho's "resultado" 0 convention. The detail fetches return QList and collapse failures into an empty list. The fix is at the service layer. Services switch to typed results: servicios::Listado for lists, servicios::Respuesta for register calls and servicios::Resultado<QString> for the PDF. Then the sheets just pass them through, and the pedido-specific registroExitoso override can go.

In this sheet, pedirDocumento and pedirRelleno now take .datos from the awaited listing. They keep the existing behaviour: an empty list means no document or nothing to fill, and the failure information is simply ignored here for now. enviarRegistro and pedirPdf change only their return types. The headers for corte, pedido and despacho need the matching override signatures. The DocumentoSheetBase virtuals and their callers probably need the same update; that still needs a look. Tests should pin down that a "resultado" 0 reply or a failed call yields a failed Respuesta for every sheet. They should also check that a successful PDF download carries its QString, and that an empty detail list still produces Documento with false.